Two ServiceTimer timing tests are flaky on slow or heavily loaded machines. The first one, which checks that a timer enabled after a delay fires a full interval later and not before, can pass or fail depending on scheduling. The second one, which checks that re-enabling an already enabled timer does not restart it, has margins that are too tight. Both tests should check the same behaviour but no longer depend on how fast the machine runs.

Today FiresOneIntervalAfterEnablingAndNotWhileDisabled starts its clock in the main thread and expects at least 100ms to pass. That figure is the 40ms sleep in the enabler thread plus the 60ms interval. It assumes that SetEnabled(true) runs right after that sleep. On a loaded machine the enabler can wake late, so the wait is longer overall, but the part after enabling is still what matters. The bound should be taken from the moment of enabling itself. I'll have the enabler record Clock::now() just before it calls SetEnabled. The value goes in a std::atomic of the clock's rep, because it is read from the main thread. The main thread then takes the tick time right after WaitForTick returns and joins the enabler. Only then does it rebuild the time_point and check that at least 60ms passed. Joining before the load means the store is surely done, and the atomic keeps the read race-free anyway.

EnablingAnEnabledTimerKeepsItsDueTime has a different weakness. With a 400ms interval and a 200ms sleep, the upper bound of 550ms leaves only 150ms of slack for oversleep or a late wakeup. I'll scale everything up: a 1000ms interval, 500ms of sleep before re-enabling, and an upper bound of 1400ms. A restart would still put the tick at 1500ms or later, so the test still catches that bug, but there is far more room for jitter. The comment needs the new numbers too.